The editor benchmark always runs every typing and open case, and it builds all their documents up front, including the large generated ones and the 10 MB book, even when only one figure is wanted. I want to run a single case by name with `--only`, the same way the other benchmarks allow, so that one number can be checked quickly. Cases that are left out, or whose corpus file is missing, should cost nothing and be reported plainly. The summary lines and targets that depend on those cases should quietly drop out rather than print zeros or read empty results.

Today each `Case` carries a ready-made `Input`. For typing, `main` builds the 100 KB and 1 MB prefixes of rust-book.md only when `corpusDir()` is set. For `--open`, the reference document, the long line, the code-span line, the short paragraphs and the book cases are all generated before anything runs. `runCase` takes the verb ("typing" or "open") as a separate argument and labels the measurement with `input.name`. So there is no stable name to filter on until the text already exists, and a missing corpus is handled only by `corpusDir()` checks around the book cases and one global message printed at the start.

The main thing is that a case needs a name before its document exists. So I'll give each case its verb, a display name and a factory that builds the `Input`, and only call the factory once `suite.wants(name)` has said yes. The `write` lambda becomes a prepare step. It makes the input, returns false through `skippedWithoutCorpus` when the bytes are empty, and otherwise writes the file and sets `peerCap` as before. That replaces all four `corpusDir()` checks, and probably lets each skip report itself by name. I could keep building inputs eagerly and just filter at run time, but that keeps the cost `--only` is meant to avoid: the 100,000 paragraphs and the 10 MB repeat are expensive to build.

The open factories outlive `addOpen`'s call, so they must capture `what` and the text function by value. The text itself becomes a `std::function<QString()>` so that nothing is generated early. The book factories can capture by reference, because `book` lives through `main`. The measurement label changes to the case name followed by its size in megabytes. The size used to be folded into the generated names, and it's only known once the input is made. `runCase` reads the verb from the case, so its extra parameter goes.

The edge cases are what now fail to run. The typing banner should print once, before the first case that actually runs, and `std::exchange` on a flag does that. The growth line compares small with large, so it should print only when both have results. Otherwise `growthOf` divides medians of empty spreads. The paragraph targets read `opens[paragraphs]`, and if that case was filtered out its results are empty. In that case I return `suite.finish()` before declaring those checks. The 10 MB index is now set whenever `--open` is given, even with no corpus, so its target also has to check that the case produced results. The file path is still hashed from `input.name`, which only exists after the input is made, and that is fine because the path is set in the same step.

The other benchmarks are being moved to the same pattern, named cases made lazily and gated on `suite.wants`. Keeping this one consistent with them matters more than any local shortcut. `Case` also becomes a more specific name, because the struct now holds more than input and results.

To test it, running with `--only` on one typing name should run just that case. It should print the banner but no growth line and no targets. `--open` with `--only` on the paragraphs should run that case alone and still check its targets. Running without a corpus should skip the book cases one by one, without failing on the 10 MB target. A full run should give the same set of figures as before, under the new labels.